The servicehost lookup tests define their own private helper that sets or unsets an environment variable for one scope. Other test files probably need the same behaviour. It should be shared test support rather than a copy local to one file, so the tests don't drift apart.

This test file has a ScopedEnv class in its anonymous namespace. The constructor records the old value from std::getenv, if there is one, then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. Nothing in it is specific to servicehost, so it belongs next to TempDir and TestApp in the shared test support. I'm moving it into its own header under support, in the zerva::test namespace, and pulling it in here with a using-declaration. The local copy goes. Every call site in this file stays unchanged. That is simpler than a parameterised fixture or passing environment overrides into the lookup code.

The shared version has to keep exactly the same semantics. A null value means the variable is unset. An absent old value means unset on restore. An old value that is an empty string must be restored as empty, not unset, which is why the old value is held as an optional string.

The header needs its own includes for std::string, std::optional, std::getenv and setenv. This file may no longer need those includes; that still needs a look. Any other test files that copied the class could switch to the header too. The existing lookup tests passing unchanged is the main check. A small test could also pin down restoring a variable that was set, unset, and set to an empty string.